The HID device controller's private fields use bare camelCase names such as list, enumerateEvent, numCheckedOutDevices and hidGuid. The rest of the component follows the Delphi-style convention of T-prefixed types and F-prefixed fields. Inside member functions, these fields are hard to tell apart from locals and parameters, especially where a local copies a field (handler from enumerateEvent). I want every controller field, and the device's checked-out flag that the controller writes, to follow the F-prefix convention. Behaviour and the public API must stay exactly as they are. The point is readability and consistency with the rest of the codebase.

Right now the controller keeps its device list in list, its handlers in fields like enumerateEvent, removalEvent and deviceChangeEvent, and its counters in numCheckedInDevices and numCheckedOutDevices. It also stores the window handle in hWnd and the GUID in hidGuid. CheckIn reaches into the device and clears device->checkedOut directly. Nothing is functionally wrong. The problem is that a method body like OfferDevice mixes a field (enumerateEvent) with a local copy of it (handler), and nothing in the name signals which is which. The public accessors already carry Delphi-style names (OnEnumerate, NumCheckedOutDevices, HidGuid), so F-prefixed backing fields (FList, FEnumerateEvent, FNumCheckedOutDevices, FHidGuid, FHWnd) are the natural pairing.

I'm doing a pure rename rather than also restructuring anything. No logic changes. Snapshot, CheckOutFirst, CountPlugged, CheckOutByIndex, OfferDevice and CheckIn keep their control flow and only refer to the new names. I won't put accessor calls in place of direct field access inside the class, because that would be a second kind of change mixed into a mechanical one. It would also make the result harder to review.

The rename crosses files. The header's field declarations and the inline getters and setters (HidGuid, NumCheckedInDevices, DevThreadSleepTime, OnEnumerate/SetOnEnumerate and the rest) have to change together. So do the constructor and destructor, DeviceWndProc, DeviceChange (lastLParam becomes FLParam), the scan code in ScanPresentDevices and the removal code in RemoveVanishedDevices. TWkHidDevice's checkedOut field becomes FIsCheckedOut, which means the device class changes too. The controller writes that field directly, so it probably has friend access there. I still need to check every other place that touches checkedOut, including IsCheckedOut and whatever sets it on checkout. I also need to check that no code outside these classes relies on the old member names. The getters keep their names, so callers of the public API should be untouched. CheckOutFirst and CountPlugged are member templates. Any name I miss there might only show up as an error once they are instantiated, depending on the compiler, so I'll make sure every caller builds.

Since behaviour must not move, the test is that the existing suite builds and passes unchanged. The cases worth pinning are these. CheckIn of a checked-out device must still decrement the out count and increment the in count. CheckOutByIndex must still reject negative and out-of-range indices. OfferDevice must still return false with no enumerate handler set. Removal handling must still drop a device only when it is listed and not checked out.